User reports and the record printout still print through widget-based report panels, while labels and envelopes are moving to a widget-free layout path. Reports should print the way the report command prints them: a value longer than its field keeps its size and is cut rather than shrunk. Two further gaps need closing. A grouped report started from the current record jumps back to the first record in group order instead of continuing from that record. Saving a report or record printout as PDF also offers no sensible proposed file name.

Today runUserReport builds three design::TReportPanel widgets for header, detail and footer, parented to a local QObject. It points each one at a DataSetRecords source and calls SetPrinting(true). The label and envelope jobs have moved to design::LayoutDocument: they register element classes for their panel kind first, and it needs no widget. The report path should follow them, so it prints its bands as documents too. I register the element classes for PanelKind::Report and make the three bands LayoutDocuments owned by the same QObject. Each band gets the data set plus SetShrinksDataToFit(false), so a long value keeps its font size and is cut, as on a report band. Including element_classes.h and layout_document.h replaces the panel_kinds.h include. PanelKind is still used, so I should check that it reaches this file through one of the new headers.

The second problem is in the grouped branch. The code sets the group's order when the tag is non-empty, then always calls records->first(), so run.startFromCurrent is ignored for grouped reports. I capture recno() before changing the order. If startFromCurrent is set and that number is not 0, I go(from); otherwise I fall back to first(). Taking recno before setOrder matters, because the order change may reposition the cursor. A zero record number means there is no current record, so starting at the first is right. Going to the record and letting the order decide what comes next is simpler than filtering the records by group position.

For the PDF name, windowRun now copies r.pdfName into run.pdfName, the same way the label and envelope runs fill run.pdfName. runRecordPrintout proposes a name through print::proposedPdfName with "Record printout" and a "printout" fallback. runUserReport should probably fill r.pdfName from the report description too, since it takes descript. I need to check where its request is built.

Tests should cover three things. A grouped report with startFromCurrent begins at the current record in group order, and without that flag begins at the group order's first record. An overlong field on a band is cut, not shrunk. The record printout's PDF prompt offers the proposed name.